Edit Copy and Paste keep only one overall count for the clipboard. That is not enough to find each kind's copies among the spare records above each kind's last index. Paste has to know how many polygons, spawns, scenery, waypoints and colliders were copied so it can recreate them faithfully.

Right now ClipboardState holds only clipLast and clipOverflow. The copies sit in the free records above each kind's last index. Polygon copy k goes in slot 399 - k, spawn in 29 - k, waypoint in 499 - k and collider in 127 - k, all counting down from the top. Scenery is the exception: it is laid out as 254 - clipSceneryLast + k. So scenery cannot even be placed without its own last index. A single total cannot be split back into the five kinds, so Paste cannot tell where each kind's run ends.

I'll add one last index per kind, each defaulting to -1. I'll keep clipLast as the sum of all kinds minus one, with -1 meaning empty. The per-kind counts are only meaningful while clipLast is at least 0. I'll document the slot layout and the overflow meaning in comments.

Copy and Paste probably still need updating to fill and read these fields. Tests should pin these down:
- a mixed copy lands each kind in its expected slots;
- Paste recovers them exactly, including a collider keeping its record's author byte;
- an overflowing copy sets clipOverflow.